Device frame caches are process-wide statics today. DeviceFrameCache::shared() and sharedPreviews() each hand out a function-local singleton, and contour caching works the same way. That makes their lifetime hard to control. Their state leaks between tests, and drawing code cannot be given its own set of caches. These caches should be owned by the rendering resources a program or render sets up, and drawing code should reach them through the context it already receives. The device-frame tests should use that same route.

At present DeviceFrameCache exposes two static accessors, shared() and sharedPreviews(). Each holds a function-local static cache, built with loadFromResources or loadPreviewFromResources. The drawing code for device snapshots picks between them by checking whether the rendering mode is templatePreview. DeviceImage::deviceImage(), the benchmarks and these tests all call the statics directly. ContourCache has a similar static shared(), which the shadow code uses implicitly. Because both statics live for the whole process, one test's decoded frames or contours carry over into the next. Nothing about their lifetime is tied to a program or a render either.

I am moving ownership into RenderResources, which provides deviceFrames() and previewDeviceFrames(). Drawing code gets at them through context.resources. Code with no context, such as DeviceImage, the benchmark and these tests, goes through RenderResources::shared(). Keeping the old statics alongside would leave two sources of truth, so I delete them and update every caller. The benchmark's main now builds a RenderResources::Program before running, so RenderResources::shared() probably needs a live Program in scope. The test binary's setup needs a look to make sure the same holds there. Contour extraction changes along the same lines: extractContours and directionalShadowPath take the ContourCache explicitly, and each shadow test makes its own.

In this file the change is mechanical. The include switches to RenderResources.h, and the frame lookups go through deviceFrames() and previewDeviceFrames(). The tests should still pin down what they did before. Frames loaded concurrently from several threads must come back non-null, match the variant's frameSize, and mark their screens. Each preview frame must have the same size as its full frame.